The command-line search tests carry rows that repeat what neighbouring rows already check, and the test suites around them keep small helpers that are used once or twice and add indirection. Each near-duplicate row is one more case to keep in step with output changes, yet it catches nothing extra. I want the table trimmed to rows that each pin down something distinct, with every behaviour still covered, so the tests stay short, readable and cheap to maintain.

The data table feeds argument lists, an expected exit code, stdout and stderr to one test. Several rows end in exit code 1 with empty output. "nothing found" searches for "absent" and expects exactly that, but "-R stays in the root" and "-e matches whole names" already expect 1 with empty output. So the no-match exit code and the silent stdout are pinned twice more, and with the added point of which option caused the miss. I drop "nothing found". "text, -R" repeats for content search the root-only rule that "-R stays in the root" covers for names. "text, no -D" searches for 操作系统 without deep search and expects no hit, but the plain "text" row already shows the GBK line printed as UTF-8 reads it, and "text, -D" shows the codec-named form. Together those imply the plain search cannot match the Chinese words. I remove both.

The same cleanup runs through the sibling suites. A one-line wrapper around runSearch goes, and the two call sites spell the call out. A field-by-field comparison helper gives way to comparing the joined batch lists directly, which probably relies on Batch comparing as a whole; I still need to check that it has an equality operator QCOMPARE can use. A local copy of the batch struct yields to the shared Batch, and a small probe class with an enabled flag becomes a function that runs the tick and returns the pause count. The probe object is local to that function, so queued calls still pending go with it when it returns. An archive-name row in the worker tests looks redundant too.

Afterwards, each remaining row should fail for a reason no other row shares. Help and version still match by pattern, and the ordering and JSON rows stay as they are.